The check that a saved text reads back exactly (quotes and SQL fragments, an embedded NUL, a lone surrogate, bidi controls, an empty text that must not become null, a very long text) runs only against SQLite. Jet and PostgreSQL are never checked the same way. PostgreSQL in particular has no defined behaviour for a NUL character or a lone surrogate, and such text may be cut short or mangled. Every provider should meet the same round-trip promise, with its known limits stated openly, so a new provider cannot silently break it.

Today `TestSqliteProvider` has a data-driven test, `valuesRoundTripExactly`. It writes one fixture row, updates column 3 with each sample text, and fetches the row again. It checks that the text comes back as expected and is not null, and that column 1 still reads `t1`. Then it opens the file with `OtherProgram` and checks that the `kholase` column and an integrity check of `ok` are as expected. This is a sound test, but it is tied to SQLite. The contract suite already runs every case against each registered provider, so the check fits better there, as `valuesRoundTrip`, driven by provider fields. Those fields are the first record's title (`t1` for SQLite, `jetExpected(0, 0)` for Jet), `storesNul`, `keepsLoneSurrogates`, and an `unsound` hook that asks another reader whether the database is sound. For SQLite that hook wraps the same `OtherProgram` integrity call. For Jet it runs the independent checker when Java is present.

Once the contract case covers SQLite, keeping the old test would only duplicate it, so I am deleting it and its two slot declarations from this file. The expectations differ by provider, and that is why flags are better than copying the test per provider. SQLite and PostgreSQL put U+FFFD in place of a lone surrogate and keep its neighbours. Jet stores UTF-16 and keeps it. A server cannot hold a NUL, so on PostgreSQL the save should be refused with a clear message rather than cut short. For that, `ServerTable` gets a check before update and insert. The parameter encoding also swaps lone surrogates for U+FFFD so the rest of the text survives UTF-8 conversion. The PostgreSQL entry's new fields still need a look.

The contract test should pin down several things. Each sample reads back exactly, both on the same connection and on a fresh one. An empty text stays empty and not null. The other fields are untouched. Another reader finds the database sound. And a NUL on a provider that cannot store it makes the save fail with nothing written.